When our program is killed with SIGKILL while it runs a conversion, LibreOffice's office process keeps running. The parent-death signal reaches only the child we started, not the office process that child started, so the conversion's processes outlive us and keep working on its private folder. A child that is meant to end with the program should take its whole process group with it, at every moment of the run and even when we get no chance to clean up. The timeout handling, the exit codes and the reaping of children must keep working as they do now.

Today run_program starts the child in its own process group. When ends_with_program is set, it gives the child SIGKILL as its parent-death signal and starts it through start_held_child. collect polls the output pipes and calls waitpid with WNOHANG, which reaps the child as soon as it exits. At the deadline, collect calls kill_group, which sends SIGKILL to -pid and to pid and then reaps. All of this depends on our process being alive. If we are killed with SIGKILL, only the direct child gets the parent-death signal. LibreOffice's starter dies, but soffice.bin is its child and nothing reaches it.

Base is gaining a GroupGuard: a small process of ours that kills a group if our end of a socket pair closes before it has been told to stand down. StartSpec gets a guard_fd, and the child sends its pid over it after setpgid and before exec. I want that order and not the parent reporting the pid after start_program returns. A report from the parent would leave a window in which the program already runs and our death would go unnoticed. So in run_program I start the guard first, when ends_with_program is set, and fail the run if it cannot start. Then I pass the guard into start_in_own_group, which sets guard_fd to its report_fd().

The hard part is pid reuse. The guard only knows a number, and that number names the group only while the leader is unreaped. If collect keeps reaping with waitpid, the guard could outlive the pid and later kill an unrelated group that got the same number. So collect must notice the exit without reaping. I'll use waitid with WNOWAIT in a small has_exited helper, which reads the exit code from si_code and si_status and gives -1 when a signal ended the child. That replaces exit_code. An EINTR counts as not exited yet. Because of this, collect also stops killing. It returns "timeout" and leaves the child unreaped, still running, for run_program to handle. The pidfd now gets opened in run_program and passed down, because the reaping afterwards needs it too.

In run_program the order matters. First, if collect failed, send SIGKILL to -pid and to pid; the second covers a child that has left its group. Then stand_down the guard while the pid is still ours. Then forget_child. Last, reap: a plain blocking waitpid loop when the child has exited, or reap_after_kill with the pidfd otherwise. kill_group goes away. One behaviour changes: any failure of collect now kills the group, including a poll or waitid error, not only the timeout. That seems right for a run we are abandoning. If the error happens during the drain after the exit, the unreaped zombie still holds the number, so the kill stays aimed at our group.

Edge cases. The exec might fail after the pid was sent. The child side sends a stand-down byte in fail, because in that case there is no group to guard, and the guard must not kill by a number we are about to free. Runs without ends_with_program get no guard and behave as before, apart from the reaping order. The guard's own failure to start surfaces as system_error_text of its errno.

Tests should pin down the outcome. The test should start a LibreOffice conversion in a program, kill that program with SIGKILL mid-run, and check that no process whose arguments name the conversion's private folder survives, soffice.bin in particular. The test must skip zombies and skip when LibreOffice is absent. The existing tests for timeouts, exit codes and the endless-file read should still pass unchanged.